Names reach the CURP calculator the way people type or paste them: lower case, with accents, with decomposed accents, no-break spaces or invisible characters. Today those characters go straight into the key. The explanation then tells the user to write the name without accents and says the key cannot be a registry key, when the registry itself would simply read "José" as JOSE. Names should be read the way the registry writes them, so that any of these forms gives the registry's key. The explanation should show what that reading changed, and flag abbreviated given names such as "MA." or "J.".

Right now the explanation takes each name text exactly as typed. `Prepared` builds the `PreparedName` from the raw text and the prepared text, and it decides `enyeRepaired` by comparing the repaired form with the typed one. The guard in `ExplainValid` calls `HasGivenName` and `HasSurname` on the raw strings. So an accented or lower-case letter lands in the key, and `NoteForeignCharacters` sorts an accented one into an `AccentedLetters` note. `CouldBeRegistryKey` then rejects the key on that note. A name made only of zero-width characters even passes the guard as a real given name.

The cause is that nothing reads the name before preparation. The rules now have a reading stage, `ReadCharacter`/`ReadName`, recorded as `Step::NameRead`. The explanation has to use it. The guard should run on names read through `ReadNames`, and the Ñ repair should be judged against the read form, not the typed one. Otherwise a lower-case "ñ" that reading upper-cases would count as a repair.

To show the user what reading did, I want a "written" form: upper case, one kind of space, nothing invisible, but with the accents kept. I also want a deduplicated list of changes: space read as space, invisible character removed, accented letter read as its base letter. I considered diffing the typed and read strings. Combining marks make lengths diverge, so I walk the typed text with `ReadCharacter` instead. After a letter I take every following `MarkRemoved` mark into that letter. "E" plus U+0301 is then one written letter noted as read as "E", not a letter and a stray removed mark. A `Composed` N plus tilde becomes "Ñ" and is not a change worth noting. A letter counts as changed when it was `Folded` or when marks were attached to it.

Once names are read, the key can only carry non-key characters through sex or state. `NoteForeignCharacters` therefore collapses to one `OtherCharacters` list, and `AccentedLetters` goes out of `kNotRegistry`. The `Born2000OrLater` note goes too. The differentiator piece stops being `PieceRule::Constant` and becomes `FirstAssigned`, and its sentence now explains what the registry assigns first to someone born before 2000. In the block pieces, a replaced character is no longer always an Ñ. The recorder has to keep blocks up to `Step::BlockLettersOnly`, and a replacement that was not an "Ñ" gets `NonLetterIsX`.

An abbreviated given name is a real reason the registry key may differ, so it belongs in `kNotRegistry`. I scan the read given name word by word. One or two letters from A–Z or Ñ followed by a dot gives the note, and I report the first such word. A word that is all letters, or an empty word between two spaces, makes `find_first_not_of` return npos and is skipped. Indexing at position 1 or 2 stays inside the word, because that position is where a non-letter was found. Three-letter abbreviations are deliberately left alone.

Tests should pin down several things. "José", "JOSE" plus U+0301, "jose" and "JOSE" all give the same key, and that key can be a registry key. "JOSE\u00A0LUIS" reads as "JOSE LUIS". A given name made only of format characters gives `NoGivenName`. The written form keeps "É" and lists each change once, even when the same accent appears twice. "MA. LUISA" and "J. CARLOS" raise `AbbreviatedName` with "MA." and "J.", while "MAR. LUISA" does not. A sex or state typed with other characters still raises `OtherCharacters`. The differentiator now carries `FirstAssigned`.